When a program image is loaded from JSON, a segment address that is negative, fractional or larger than 32 bits does not fail. It is quietly converted, so the bytes can land at some unrelated address. Such input should be refused with a clear error that names the bad value.

Today `image_from_json` reads each segment's "address" with `get<std::uint32_t>()`. That conversion does not check the JSON value's kind or range. A negative number, a floating-point number or anything above 32 bits is narrowed to some `uint32_t`, and the segment's bytes are then written from that address into the `ProgramImage`. The problem is the narrowing itself, so I check the value before converting it. I require `is_number_unsigned()`, which excludes negative integers and floats. I then read the value as `std::uint64_t` and reject anything above 0xFFFFFFFF.

On failure I throw `std::invalid_argument` whose message includes `at.dump()`, so the caller sees the exact offending value. A missing key still fails through `at()` as it does now. The file probably needs `<stdexcept>`, so I should check its includes. Tests should cover four cases: a negative address, a fractional address and 4294967296 are each rejected, while 0xFFFFFFFF itself is still accepted.